Under an address-space limit, a PNG file can be admitted to run even though its file bytes plus its decoded picture cannot fit in the room it would have alone. It then fails partway through. Such a file should be refused before it starts. Files that only inspect (preview checks) should be exempt.

Today png_memory_need builds the full need from need_at_size at the file's own width and height. It may raise alone for an animation or for the lossless road. When the picture is scaled, it returns a second need built at the new size, whose alone is capped by full.alone. Nothing in either result says what the file surely holds whatever the road. The budget now takes a memory_need least field to test against the address space a single file has. PNG has to fill that field, as the JPEG side does with its file bytes.

I set full.least to the file's bytes plus width times height times four. An animation's canvas has those same dimensions. For preview_check the value is 0, because inspecting decodes nothing. I use the picture at its own size, not the scaled one, because the decode happens before any scaling. For that reason the scaled result copies full.least rather than working out its own. The estimates above it can stand several times higher, so least has to stay a lower bound and not become a copy of alone. A test should check that least is unchanged whether or not the picture is scaled, and that it is 0 under preview_check.